The histogram window can't be built or tested on its own. To show the current picture's histogram it reaches for the global main window, and it wraps its button handler in the main window's exception guard. That ties the component to the application's top-level code and its process-wide globals. It should get the open document from whatever hosts it, with error handling for its button that doesn't go through the main window. Then the window can be reused and tested without a full main window, like the other tool windows being decoupled alongside it.

Today THistogram pulls in the app's main_window and app_windows headers for two things. First, its refresh button's clicked signal is connected through a lambda that calls TMain::guarded. Second, BitBtn1Click checks the global Main pointer and then reads Main->document(). This makes the histogram depend on the application layer and on a global that may be null. That null case is why the handler starts with the `!Main ||` check.

I'm going to hand the window a DocumentHost reference in its constructor and keep it as host_, the same pattern TRGB and TMovieController are moving to. BitBtn1Click then asks host_.document() directly. With a reference there's no null host to handle, so only the imageLoaded check remains. The "window outlives the picture" case still returns early. The button uses connectGuarded from guarded_connect.h with the member pointer &THistogram::BitBtn1Click, which drops the hand-written lambda that TRGB also sheds.

A reference instead of a nullable pointer does put a lifetime requirement on the caller: the host has to outlive the histogram window. I should check that wherever THistogram is created now passes a host and satisfies that. The header needs the new constructor signature and a DocumentHost& member, and every call site has to change.

A test should build THistogram with a stub DocumentHost. It should confirm that clicking ShineSpeedButton1 with no image loaded does nothing, and that with an image loaded the charts show the counts of document().current. It should also check that an exception thrown from the handler is caught by the guard rather than escaping the signal.